Opening a project that holds many output groups is slow. The group tree is filled one group at a time, and each group becomes a separate change to the tree's rows. An expand-all pass then runs over the whole tree, even though the loaded groups have nothing under them to expand. Loading should put every stored group into the tree in its stored order, with the same names, colours and ports as before. The work should not grow with each group the way it does now.

Right now `loadFromDB` calls `appendGroup` once for every stored row. `appendGroup` builds each item with the tree as its parent (`new QTreeWidgetItem(this, ...)`), so the item enters the tree straight away and the model reports a row insertion per group. The comment there says there is one layout pass for the whole file. In fact only `expandAll` runs once, and it walks every item even though, as far as I can tell, a group item never gets children here. With many groups, the per-row insertions and that walk make up the cost.

I'll turn the helper into `makeGroup`. It builds the item without a parent, registers it with its record in `g_pSaveOutputGroup` exactly as before, and returns it. Without a store it returns null. `loadFromDB` then collects the items and hands them to `addTopLevelItems` in one call, and it drops `expandAll`. I could have kept the parented construction and tried to block signals or updates around the loop. Building the items detached and inserting them together is cleaner, and the model is made to do exactly that. `addGroup` adds a single item with `addTopLevelItem` and keeps its `expandAll`, so interactive adds behave as they do today.

Edge cases. A null store means no items, and an empty list handed to `addTopLevelItems` should do nothing. Items still go into `m_listGroupItem` in row order, before they reach the tree, so the store's order and the tree's order stay matched. `setItemData` now runs on an item with no tree yet, so I should check that it doesn't rely on `treeWidget()`. A test should show that the loaded top-level items come out in stored order with the right records, and that a missing store adds nothing.